The mapping from a model type to its channel record kind is written several times and the copies disagree: one turns any unknown type into LMR while another gives no kind. Every caller, including the cell categories, should get one consistent answer for every possible int.

Today the answer lives in three places. The consistency fix-ups compute it as EffectiveModelType(modelType) + 1, so 6 or -1 becomes LMR. The cell registry keeps a private switch that maps 0, 4 and 5 to 1, 1 to 2, 2 to 3, 3 to 4, and everything else to 0. indMain also declares its own static ChannelKindOf. Because the copies differ on out-of-range values, a stray model type can load LMR records in one path and no records in another. I want one constexpr function in datChKind, next to the kind constants, built from kLmr through kDPmr446 instead of bare numbers. It maps 4 and 5 to kLmr and every other value outside 0..3 to kNone, matching the registry rather than the fix-ups. The addition happens only after the range check, so INT_MIN and INT_MAX cannot overflow.

Next, I delete the fix-up and registry copies and indMain's declaration, probably along with its definition, and point RecordKindOf and the initial-image tests at the new function. Callers of the old fix-up version still need a look, since they may have relied on unknown types falling back to LMR. A test should cover 0 through 6, 255, 256, -1 and both int limits. It should also check that RecordKindOf agrees for every channel category.